An option file that names itself, directly or through a chain of other option files, makes the driver keep re-reading files with no end. Such a cycle should produce a warning, and reading should carry on with the rest of the options.

Right now ReadOptionFile loads the file's words with FileRead and passes each word to DriverProcessOption. That call can come back into ReadOptionFile for a nested option file. Nothing records which files are already being read, so a file that refers to itself, or a loop such as a referring to b and b back to a, recurses without a bound. I'll keep a stack of the paths currently open, push the path before processing the words and pop it afterwards. Before pushing, I compare the requested path with each entry using FileSame, not string equality, so that a different spelling of the same file still counts as a repeat. On a match I warn "Ignoring recursive option file" and return.

The stack only covers files in progress. A file named twice by siblings is still read twice, and that is fine. What happens when a file does not exist depends on how FileSame treats missing paths, so I should check that. Tests need a self-referencing file, a two-file cycle, the same file reached through a different path spelling, and a check that options before and after the ignored reference still apply.